When most of the files this client has on record disappear from the local folder (an unmounted disk, a folder wiped by mistake), the next sync deletes all of them on the server too. The server side already has a guard for a listing that loses many stored items, but the local side has none. A loss that large should not go to the server until the user decides. Until then, every run should report how many items are missing here. The user can then confirm the deletes or have the files restored from the server.

Today `SyncRun::takeScan` filters the scan through `m_deleteSafety.keepBelowUnreadable` and passes everything else to `checkAgainstServer`, so every stored item missing from disk becomes a delete on the server. I want a check between those two steps. It collects the stored items the scan's changes delete, using `forEachStoredItemDeleted` over `m_storedFiles` with the `Remote` kind, and compares their count with the store size through `DeleteSafety::beyondBound`. That keeps the threshold in the same place as the existing delete guards instead of adding a second rule. The test fixes the edge: 50 of 60 missing passes, 51 of 60 is held.

When the count is past the bound, I hold back the deletes and report the count on a new `missingHere` output, and the run still completes without errors. The user's answer arrives through a shared `MissingHereAnswers` that the run takes once per run. "deleteOnServer" releases the deletes only while the missing count is no larger than the count the user answered for, so a loss that has grown since the answer is held again. "restore" holds the deletes and forgets the records of the missing items, so the listing treats them as new here and the remote phase downloads them. If the local phase is not acting I stop there, and a store failure goes to `failWithStore`. The constructor needs the answers object, and the manager has to expose `missingHere()` and `answerMissingHere`.

The test should pin down several things. 50 of 60 deletes go through and leave 10 on the server. With 51 missing, two runs leave the server untouched and report 51 each time. After either answer, the next sync ends in step, with 9 files on the server after "delete" or all 60 after "restore". Finally, no further report follows the answer.